Starting several child processes from different threads at once can hand two of them the same output file tag. Their stdout and stderr capture files then collide in the work directory and clobber each other. Each child needs a distinct capture file name even under concurrent construction.

Right now the ChildProcess constructor builds a tag from the program's filename plus a function-local static int counter, which it post-increments. That tag names the .out and .err files under workDir. A plain int read and incremented from several threads is a data race. Two threads can read the same value and produce the same tag for the same program. Both children would then write to the same stdout_ and stderr_ paths, and ReadAll would return mixed or truncated output.

The smallest fix is to make the counter a std::atomic<int> and include <atomic>. The post-increment then becomes a single atomic fetch-and-add, so every construction gets a unique number. I prefer that to wrapping the constructor in a mutex, because only this one counter is shared. Initializing the function-local static is already thread-safe. A test should construct many ChildProcess objects for the same program from several threads and check that all the output paths are distinct.